The sound code manages its objects by hand. Cached samples and master music streams are created with `new` and handed to the sound manager as bare pointers. Packs delete their sounds in a hand-written destructor. File buffers pass through raw `char*` out-parameters. If anything throws between an allocation and the hand-off, memory leaks, and nothing in the types says who owns what.

I want clear ownership throughout the sound module, with no change in behaviour. Sound lookups should also name the directory search mode they rely on instead of passing a bare `0`.

Today `FSoundSample::Load` finds a file through the directory loader and reads it into a raw `char*` from `LoadFileIntoMemory`. Only afterwards does it `reset` that pointer into `fileData`. It then creates a copy of itself with `new` and passes that pointer to `gSoundManager.AddCachedSample`. `FSoundStream::Open` follows the same pattern: it news up a master stream, opens it, and passes it to `AddStream`. The manager stores these in vectors and lists of raw pointers and deletes them in its destructor. `FPack` has its own destructor that deletes every entry in `sounds`. The code works, but each step between `new` and the hand-off is a window where an exception leaks the object or the file buffer.

The cause is that ownership exists only in comments such as "owned" beside the manager's members. I am making the manager's containers for the sample cache, one-shots and music streams hold `std::unique_ptr`. The speech list stays as raw pointers because those streams belong to their pack. With that in place, the manager's destructor only needs to clear the containers. On this side, copies are built with `std::make_unique` and released at the call into the manager. `AddCachedSample` and `AddStream` keep their raw-pointer signatures, and the header comment now states that they take over an object made with `new`. I could have changed them to accept a `unique_ptr` directly. Keeping the pointer form leaves other callers untouched while the transfer stays explicit at each call site.

In `Open`, I copy `master->stream` before releasing the master to the manager rather than after. Once ownership passes, this function should not touch the object again. Reading the handle first keeps that rule without changing the result. `AddStream` ignores a null pointer and a pointer the manager already holds, so a repeated hand-off does not produce a second owner. `AddCachedSample` also skips null. A sample is still cached when its file is missing, so the "wav file not found" message appears only once per name. The comment in `Load` says this, and it must stay true.

Elsewhere, `LoadFileIntoMemory` is called with `fileData` itself, so a failed or partial read never leaves an unowned buffer. That needs an overload that fills the owning pointer; I have to check that it exists or add it. `FPack::sounds` becomes a vector of `unique_ptr`, which lets the hand-written destructor go. `FPackSample` now pushes `make_unique<FSoundSample>()`, and its `Play` methods cast through a reference instead of a raw pointer. The loop in `FSoundStream::Load` over `GetMusicStreams()` must bind to `const std::unique_ptr<FSoundStream>&`.

Every `FindSound` and `FindFile` call that passed a literal `0` now names the search mode, preferring the preferred directories first. That keeps the stream folder trick in `OpenFile` readable: it adds the folder as preferred and searches, then removes it. I need to confirm that the named mode means what these callers relied on before.

Tests should check three things. A missing sample is cached once and logged once, and a second `CachedSample` call returns the cached entry. `Open` registers exactly one master whose handle matches `stream`. A pack loads as many numbered sounds as the loader finds and plays one of them. Running startup and shutdown under a leak and double-free checker should then report nothing for samples, one-shots, music masters or pack sounds.